The table-head tests in both suites are meant to prove that a head drawing holding a number that is not finite is refused with a reason ("the drawing could not be saved with it"). They build that drawing from a LINE whose coordinate is literally "nan". The DXF reader no longer keeps such a value: it reads it as 0 with a warning. So those cases no longer reach the refusal they claim to cover. I want them to produce a real non-finite number again, so that the refusal path stays tested.

Today the case in `EachFailurePrintsItsMessageAndKeepsTheContextHead` and `HeadDrawingThatCannotBeUsedIsReported` in `DmTableTest` both feed a LINE with group 10 set to "nan". They expect "the LINE 3 holds a number that is not finite (inf or nan)". The reader's expectations elsewhere now say a non-finite group is "read as 0", so the literal nan never reaches the database. The case probably then fails or passes for the wrong reason. I can't go back to spelling a non-finite value in the file, because any such group gets sanitized on read. The number has to come out of arithmetic on finite inputs. An aligned DIMENSION with extension points at -1e308 and 1e308 on the same Y fits that. Each coordinate is finite, but the distance between them overflows. The reader draws the dimension's lines as it reads the record, so one of those drawn LINEs ends up holding a non-finite value. That is what `checkDxfNumbers` catches before the drawing is saved.

The expected message now names "the LINE 1B", which is probably the handle the drawn line receives. It has to match exactly, or the case proves nothing. The other expectations stay as they are: the empty file, the garbage file, "DXF line 10: number expected" and "图中没有实体". I will also reword the comments in both places to say how the bad number comes about, a dimension too long to measure. The test must still check that nothing is inserted and that the context head is kept.